Writing power values to a radio from the command line reports only through messages on stderr and the exit status. A script or front end cannot tell which values the radio acknowledged before a failure, or what went wrong, without scraping text meant for people. The power write needs the JSON option the table read already has. It should print one JSON document on stdout whether the run succeeds or fails. The document should carry the port, an "ok" or "failed" result, the last message the program gave (or null if none), and the values actually written, each as row, low or high power, and value.

Right now `WritePowerValues` opens the port through `OpenPort`, then runs one `RunList` per `PowerEdit` and returns false at the first failure. It reopens the port whenever the radio has hung up after a list's End. Every message goes straight to stderr through `PortMessageText` inside those two helpers and is not kept anywhere. So the caller learns only a bool. The text of the failure and how far the loop got are lost. `ReadPowerTable` already takes a `json` flag for its output, so the write side is the part that is behind.

The two facts a report needs are what was last said and which edits were acknowledged. For the first, I give `OpenPort` and `RunList` a `std::string& said` that they overwrite every time they print, through the message hook, the question hook and the open failure. The last assignment is then the last message, which is the one a report should show. I keep the stderr printing as it is. A JSON consumer reads stdout and a person still sees the running text. The other transfer code is moving the same way, with a report that keeps its message and still prints it. I prefer an out-parameter to changing the return types of two small helpers that `ReadPowerTable` also calls. That caller just passes a local `said` and ignores it.

For the second fact, I append to a JSON array only after `RunList` returns true for an edit. That way "written" lists exactly the values the radio acknowledged, in the order they were sent. I render the column as "low" when it equals `PowerSession::LowPowerColumn` and "high" otherwise. That is the wording the header comment will promise.

There are three exits from the function: the first open fails, a reopen fails, or a list fails. There is also the success exit. To avoid repeating the report in each, I use a local lambda `done(ok)` that builds the document, prints it when `json` is set, and returns `ok`. Every return goes through it. The document uses `ordered_json` so the keys stay in the order port, result, message, written. The message is null when `said` is empty. That happens on a successful run with no message at all, or with an empty edit list, which gives "ok" and an empty array. One side effect: a successful run that did print something reports that message. That fits the meaning "the last one said".

The header declaration gains the `bool json` parameter, with a comment describing the document. The command-line caller has to pass its json option through, and I still need to check every other caller of `WritePowerValues`. With `json` false the output is unchanged apart from the extra bookkeeping.

Tests should pin down a few things. The report is printed exactly once on success and on each kind of failure, and never when `json` is false. A failure on the second edit lists only the first edit under "written" and keeps the failure text in "message". A failed first open gives an empty "written" and the port error text. Low and high are mapped correctly. The exit status still follows the bool result.